The identity compares for object ids, class ids and refs ignore the buffer lengths they are given. They read up to count elements even past a short buffer and always report status 0. They should honour the lengths and report when a cut buffer leaves the result undecided, so callers can tell a settled result from one still open.

Today the header comment for the format-8 and stored-element Compare says that at most count elements are read, that the lengths are never read, and that the status stays 0. So a buffer shorter than count elements is read past its end, and a caller gets 0 with no way to tell whether that means equal or just unknown. Blob compares are moving to the same rule, where a walk that runs out of bytes before anything decides returns 0 with KvCMP_INCOMPLETE. The identity compares should share that common walk. A length of 0 keeps meaning count elements, so callers that pass 0 behave as before.

The rule is that an element is read only when it lies wholly within its length. If a further element would fall beyond a length, the walk ends with KvCMP_INCOMPLETE. A difference found earlier stays final. In memory form the objects' own sizes set the bound.

Tests should pin down these cases: a 5-byte objid, an operand one byte short, a 3-byte classid, a 13-byte ref, and a missing second element, all giving 0 and open. A case decided before the cut element should give its result with status 0. A format-8 length of one KvObjId against count 2 should be open. Count 0 still reads nothing.